Single-precision software division is slow because its quotient loop makes 26 passes, one compare-and-subtract per quotient bit. It should run in far fewer steps, using the hardware integer divide, and still give bit-identical results, including rounding and the sticky bit, for every input.

In `__divsf3`, once `remainder` has been shifted until it is at least `y.m`, the code does plain restoring division, one quotient bit per pass, 26 passes in all. That gives the 24 result bits, a rounding bit, and one more below it. Any leftover `remainder` is then ORed in as a sticky bit before `round_pack`. I want to produce eight quotient bits per integer division instead.

The first bit is always 1, because the normalization loop leaves `remainder >= y.m`, and probably below `2*y.m`; that bound still needs checking. So I can set `q = 1` and subtract `y.m` once. After that, `remainder` stays below `y.m`, which is under 2^24, so shifting it left by 8 still fits in 32 bits. Each `/` then yields a digit below 256, and `%` restores the invariant. Taking 16 bits at a time would overflow, and one wide division would need a 64-bit helper.

Three rounds of eight bits plus the leading 1 make 25 bits. One final single-bit step brings the total to 26, matching the old loop. The old loop also shifted after its last bit, but that shift never changes whether `remainder` is zero, so the sticky bit is the same.

A test should compare results against the bit-at-a-time version over random and edge mantissas. That includes exact quotients, halfway cases, all-ones mantissas, and results that underflow.